Opening a file for writing currently writes through whatever the name points at. If the name is a hard link, the other name's contents get emptied. If it is a symbolic link, the link's target is overwritten, and a dangling link makes its target appear. Writing a file should instead replace the name itself with a fresh regular file, leaving other names and link targets untouched. A file that is open must still be refused.

Today createFile calls openLocked with O_RDWR | O_CREAT and then truncates once the lock is held. That opens the existing inode, following symlinks. Truncating and writing therefore reach every hard-linked name and any symlink target, and O_CREAT through a dangling link creates the target. What I want is "remove the old name, then make a new file there". I lstat the native path first. A directory is refused. For a regular file I open it with O_NOFOLLOW | O_NONBLOCK and take lockExclusive on it, so an open file is still not replaced. I then unlink the name (ENOENT is tolerated), holding that lock until the new file exists. After that I create with O_CREAT | O_EXCL | O_NOFOLLOW, so a name that reappears in the meantime, a link included, is never followed. Symlinks are unlinked without taking a lock. An empty or null name returns kNoFile.

The header comment has to describe the new behaviour. A test should cover a hard link, a symlink and a dangling link. Each should end up a regular file with one link holding the new bytes. The original and the target keep their contents, and the dangling target is never created.